The gexa info command of zvsat reports the structure of a SAT file: objects, shells and members. It gives no sign of whether the geometry of a body fits together. A vertex can lie well off the surface of a face that uses it, or an edge curve can end far from its vertices, and the report still looks clean. I want an opt-in check in the info run. For each B-rep and non-manifold B-rep it should report how far vertices lie from their face surfaces, how far curve ends lie from their vertices, and how many points could not be checked. It should also give a count of bodies that exceed a small tolerance.

Right now ProbeImporter prints each object as it arrives. For a B-rep, PassBrep prints the object line and then the shells through PrintBrep. PassNMTBrep also lists each member and the NMT shells. Only the kind counts and the number of exploded objects are kept, and the summary ends with the failed count. None of this reads the geometry, so a body whose vertices do not sit on their faces passes unnoticed. The options struct needs a check flag, probably set by a command-line switch elsewhere. It is passed into ProbeImporter's constructor so the default output stays the same.

I will put the measurement in a small struct that lives outside the importer. It takes any ZvGexaAbstractSolid, which means the same code serves both B-rep kinds. It gets the shells through GetShells and walks each shell's faces by index in the solid's components. For every face it makes a NURBS form of the surface once and reuses it for each vertex that the face's loops reach. I considered projecting onto each surface type directly. That would mean a projection per type, while the NURBS record and N_gprsin already give one path that covers every type. The tolerance 1e-9 for MakeNurbs and for the projection is tight enough that it should not hide real gaps measured against 1e-6.

There are two distances. One is vertex to nearest point on the face surface. The other is each edge curve's endpoint to its start and end vertex, taken from GetEndPoints. For each I keep only the maximum over the body. An edge use with p_is_edge cleared stands for a lone vertex, so it adds just that vertex to the surface check. Anything I cannot measure is counted as unchecked and is never treated as zero. That covers a face with no surface or whose MakeNurbs fails, an edge curve whose ends cannot be read, a projection that returns non-zero, and a solid whose GetShells fails. An edge with no curve at all is skipped without being counted, since there is nothing to compare. A face without a usable surface still has its edge curves checked, and only its vertex projections are skipped. The projection starts from record->U[0] and V[0], the low ends of the knot vectors. That is a crude seed and may land in a local minimum on periodic surfaces, which I should keep in mind when reading large numbers.

The importer then prints one check line per body. The line gives both maxima through ZvsatGexaNumber, then the unchecked count, then "beyond 1e-6" when either maximum exceeds that tolerance. It also bumps a public counter, beyond. For a non-manifold B-rep I run the check on the whole body after the member listing rather than per member, so there is one line per object. After the failed line, the summary prints the counter only when the option is on.

Includes need algorithm and cmath for std::max and the distance arithmetic, and ZvCoordinateSystem.h, probably for point and Distance. The options struct in the shared header must gain the check field, and the argument parser must set it. I still need to look at both. Usage text should mention the switch.

A test should run info on a known-good solid with the check on and expect small distances, unchecked 0 and beyond 0. It should also run a file with a vertex moved off its face and expect the beyond marker and a count of one. Running without the option must produce output byte-identical to today.